What the module's clean-up code changes of the process as it unloads is reported today as a load.process-state finding, so an unload fault cannot be told apart from a load fault. It should be judged on its own as unload.process-state. The module should still be unloaded and loaded again only once between that check and lifecycle.reload, and every later check should drive the fresh load.

Today Decide::ProcessState unloads the module itself, reads process_changes, and then reloads through run.Reload(). Separately, BehaviourRun::Reload calls reload_() itself. WatchProcess tags every change with Check::LoadProcessState, whether it happened while loading or unloading. If I split the check into a load part and an unload part, each with its own unload/reload, the module would cycle twice. Worse, lifecycle.reload would judge a different load than the one whose unload was watched. So I want one shared reload per run. BehaviourRun gets a Reloaded() method, guarded by a reloaded_ flag, that calls reload_() at most once and returns the current module. Both Reload() and the unload check go through it.

CheckRun::Reload has to keep the unload's process_changes before it drops the old library, because the new load replaces them. WatchProcess takes the check to record, and the load check only reads the changes made at load. A test fixture with a destructor, or a Windows entry routine, that leaves the x87 unit rounding toward zero should fail unload.process-state and not load.process-state. The run order, in which lifecycle.reload and the unload check both happen before later checks, needs a look.